When the 8-bit grid mapping runs on AVX-512 VNNI hardware, each pixel row of a span is summed separately, so the same cell tables are loaded again for every row. The two rows of a pair should share those table reads, because 512-bit loads are a large share of the work.

Right now every row goes through its own SumSpan<8> call. On VNNI hardware with offset-digit quads, the AVX-512 code reloads the four 64-byte pieces of each cell's table for every row, even though neighbouring rows read the same tables. I want one entry point in this file that takes two rows, w0/s0 and w1/s1, for a single span. It should work out the chunk count the same way as the single-row code, rounding the span up to DenseWeights::kChunk. When the kernel code is Avx512Vnni, it should pass the work to SumSpanPairAvx512.

That pair routine returns false and does nothing unless both rows' weights are offset digits. In that case, and on non-x86 builds or with other kernels, I fall back to two plain SumSpan<8> calls. This gives the same results on every path, and it is cleaner than making every caller branch on the kernel. The caller in MapGrid24 pairs rows only when the quads are Offset, and an odd last row still takes the single-row path. A test should check that pair sums match two single-row sums, including spans that are not whole chunks and rows whose quads use different cells.